The seeded demo establishment has an empty supplier list. Yet the purchase order seeded elsewhere comes from a brewery, so the demo has an order whose supplier cannot be found. Seed that brewery as an active supplier, with its name, phone number for chat and a delivery note.

In Etablissement::graine the seed state sets "fournisseurs" to an empty array, next to the other empty collections like stock, promo codes and rewards. A comment on the new entry will say the seeded purchase order lives in modules.cpp. That order probably refers to the supplier id "f-brasserie", so in the demo it points to a supplier that does not exist. I will not invent a separate lookup fallback. Seeding the supplier itself is the smallest fix, and it keeps the demo data consistent.

The entry needs the id "f-brasserie", the name "Brasserie du Bénin", a phone number so the chat link works, a note "Livre le mardi", and actif true. I still need to check that the id matches exactly what the seeded order uses, and that the supplier fields match what the supplier screens expect. A test should read the seeded suppliers and check that the order's supplier resolves.